The GSM modem on Port E misbehaves in two ways. First, when a data call drops soon after it connected, the rover dials again at once. A far end that takes every call and drops it quickly then turns into a storm of dials and log lines. Instead, a call lost within a minute of service time should be dialled again 50 s later, with the wait growing on each further loss. Second, a SIM PIN the card refuses should reach the SIM only once, since a SIM blocks after three wrong tries. Neither a dial nor switching the radio off and on should send it again. A newly stored PIN should be given at the next switch-on, and the modem should then register.

Two of the existing modem tests drop the carrier and then wait for the rover to dial its base a second time. RoverSwitchesTheRadioOnDialsItsBaseAndRedialsADroppedCall polls until `rx ATD0123` appears twice within `harness::kWait`. RoverTakesTheBasesCorrectionsFromTheCall calls `WaitForCount("rx ATD0123", 2)` with its default wait. Both only pass because the redial follows the drop right away. That immediate redial is exactly what I want to change. A link test that takes each call and closes it 1.5 s later needs to see at most eight dials and about thirty log lines over ten service minutes. It also needs the "Automatic redial programmed in" line at least twice, with alarm 12 raised no more than once per service minute and once per loss.

With the backoff in place, each of these drops happens within a minute of the call connecting, so the first redial comes 50 s of service time later. A single `kWait` may not cover that on a loaded machine, so I am doubling the wait in both places. In the corrections test I pass `2 * harness::kWait` as a third argument to `WaitForCount`. I still need to check that the helper takes a timeout, or give it one. I am adding a short comment beside each wait saying why it is longer, so a later reader does not shorten it again. I prefer this to making the base redial at once for the first loss and only backing off after that. A call that drops a few seconds after connecting is the very case that causes the storm, and giving it special treatment would bring the storm back.

The second half is the PIN. A refused PIN must not be offered again on its own, because every retry uses up one of the SIM's three attempts. One option is to retry up to a limit below three. I am rejecting it because no retry of the same PIN can succeed; only a different PIN justifies another try. So the rover needs to remember that the stored PIN was refused. It should raise alarm 45 ("GSM pin code invalid"), keep that alarm current when asked with `$PQRVQ,WARN`, and refuse to dial with the log line "GSM CSD: Connect Error (PIN code invalid)".

The new test pins this down. It stores 1111 with PTC 0, PHN 0123, RNO 3 and ADL N, switches on, and checks the alarm and the WARN answer. It then asks for a dial and checks the connect error. Next it turns the radio OFF and ON, and expects two `AT+CFUN=1` but only one `AT+CPIN=1111` and no `ATD` at all. The ON acknowledgement arrives only after the SIM step has finished, which makes the counts right after `Ask` stable. That ordering is worth keeping in the implementation.

Then the test stores `kPin` and checks that no `AT+CPIN` carrying it goes out before the switch-on. Storing a PIN alone must not reach the SIM; only the next ON sends it, exactly once. After that the state report shows "ON,", the old PIN has still been sent only once, and the fake modem never records `event sim blocked`. Finally, the daily log must not contain 1111, matching the existing check that the correct PIN never appears in the log, trace or output.

One edge case: switching the radio off must not clear the refused flag, or the following ON would resend the PIN. Only a newly stored PIN should clear it. A further edge case is a stored PIN equal to the refused one. The test does not cover it, so I will keep that decision deliberate rather than accidental.